After a Bus&Task call fails and leaves the session out of step, its connections are already ended, but closing the session still tries to send an end request on them. That logs a send error and reports a second failure. A reused session slot also keeps the previous session's status codes. Closing should end the session quietly and free it, and each new session should start with no codes.

In k8OpenKor8, a reused slot gets new sockets, systemIndex and ocxParent, but statusCode, failReason and subError keep the last session's values. The storing code probably writes codes only when none are held yet, so a good first call in the new session can't record its own. I'll zero the three codes alongside the other resets.

k8CloseKor8 builds an end request and sends it without checking the bus connection. After an out-of-step failure, busSocket is already below zero, so the send fails and "k8CloseKor8: sockSend error" shows up as a second failure. I could reconnect just to send the end request, but the daemon already saw the session go when its connections closed, so that gains nothing. Instead, when busSocket < 0, I'll log a trace line, release the kernel session and return 0, the same value the early return for a missing system session uses. Releasing still matters so the slot is freed.

The extraction test should check three things. The trace must not contain the sockSend error from k8CloseKor8. It must contain the new "already ended" line. The run's output must show the failure's headline on its own line, with no lines from the bus library.